When the board sends an unexpected reply, the error message repeats its bytes raw inside the parentheses. Control bytes, high bytes or a terminal escape sequence end up on the user's terminal, and a flooding line makes the message grow without limit. Replies that are not printable, or too long, should be shown as readable hex, cut short with a count of what was left out.

Today the reply text builds the message from the reply's code, in hex, and then puts the whole reply verbatim in parentheses. That works for "$" or "?x", but a byte below 10h or an identification byte such as D5 lands in the output as itself. A reply carrying ESC ] 2 ; … BEL would act on the user's terminal, and a line sending the same letter without end fills the message. I keep short printable replies as text, so "Checksum Error : (3F ?x)" and "Chip Read Failure : (24 $)" do not change. Anything with a non-printable byte goes out as spaced uppercase hex, and so does a reply that is too long. For that I show the first 16 bytes followed by "... (+N more)".

I put this in one helper that the board check also uses where it now calls toHex directly. That way both places render replies the same way. The serial read side probably needs its own limit on how much it holds. The tests should pin down the code-below-10h, D5, terminal-escape and 40-byte flood cases. The CPU test's C5 expectation changes too.